When the uninstaller is opened from inside the install folder and cannot hand over to a copy of itself in the temporary folder (for example, because TMP points at a folder that does not exist), the run should still complete unattended. It should remove in place, say in its log that the hand-over failed and that removal runs in place, and leave only its own file for the restart. It should also exit with 3010 and show no window. Today nothing covers this path, and our end-to-end runs never start the program from its own folder, which is the harder case.

Unattended runs in the end-to-end tests always start TaUnInst.exe from the build folder. The Uninstaller harness also hands CreateProcessW the build folder as the working directory. So nothing exercises a program that sits in, and runs from, the folder it is removing. RunUnattended takes only the arguments, so a test cannot point it at a copy placed inside the install folder. InstalledProduct keeps its folder private, exposing only the part files and FilesLeft.

The gap matters because the program, when opened from its install folder, normally hands the removal over to a private copy in the temporary folder. If that copy cannot be made, it has to fall back to removing in place. There its own exe cannot be deleted while it runs and must be queued for the restart. That fallback, and the log line announcing it, are what I want to pin down. The working directory matters too. A process whose current folder is the install folder keeps that folder busy. So the program should move to the system folder early. Any relative log path must be resolved first, and the private-copy command line must be built before changing folder, so relative paths still mean where it was started. The harness should start the process in the folder of the program it names, not always the build folder.

For the test I give RunUnattended an optional command line, passed through to Uninstaller, so existing callers are untouched. I add a read-only Folder() accessor to InstalledProduct so the test can copy TaUnInst.exe into it. I break the hand-over by setting TMP to a missing path rather than by touching the real temp folder. That is reversible within the test, and I restore the saved value afterwards, or clear it if it was empty. I leave TMP set only around the run. A PendingRestartList guard puts the pending-restart entries back as they were.

The test should pin these: the exit code is 3010; no window appears; a log line carries HandOver, hand-over and the bad temp path together with "the removal runs in place"; another log line names the copied exe with "pending restart"; and FilesLeft is zero. Finally it deletes the copied exe, which is probably still present because it was only queued for the restart.